The enclosure support handles the supported-diagnostic-pages list inconsistently. When the page's length field claims more codes than the buffer holds, the list is cut short at the buffer's end. Instead, the length field should decide how many codes there are, and any code the buffer lacks should count as page 0. Several other enclosure rules also need tests so they stay fixed: which slot-numbering method wins when an earlier one cannot number every slot, and that control or blink requests aimed at an element beyond its type's configured count select nothing.

Today setSupportedDiagnosticPages builds a Page over the buffer. It returns early unless the buffer holds at least five bytes and byte 0 is SES_PAGE_SUPPORTED. It then reads the 16-bit length at offset 2 and copies codes while k is below that length and page.has(4 + k, 1) holds. So a page whose length says 9 but which carries only one code byte ends up with a single entry. That is what I want to change. The length field is the page's own statement of how many codes follow, and the device layer should follow it. Every other byte from this page comes through Page, which probably returns 0 for offsets outside the buffer. So the loop can drop the has() check and push page.at(4 + k) for every k below the length, and the missing ones read as 0.

Another option is to reject a page whose length overruns the buffer. That would throw away codes the device did report, so I prefer the lenient reading. I'll note the behaviour in a comment so nobody puts the bound back thinking it was a bug.

For edge cases, with a well-formed page holding codes 1, 2 and 7, page 0 must not show up as supported. With the short page declaring 9 codes, page 1 is supported, page 0 now is too, and 7 is not. A 4-byte buffer and a page whose first byte is 0x02 are both refused. I also want the test to show that after such a refusal, a code from the earlier good page no longer counts as supported. That depends on the list being cleared before the early return. I still need to check that the top of the function really does this, because only the guard and the loop are in front of me.

Slot numbering needs a table-driven test. I'll write a helper that builds a configuration page with an array-device-slot type (0x17) and a device-slot type (0x01). It also builds a status page in which each device slot reports a given slot address, and a descriptor page of texts, then calls initSESData. The cases cover each fallback. Array texts that all number give method 3. If one array text does not number but the device texts all do, method 4 wins. If the device texts fail too, slot addresses give method 5. With no array slots at all and unnumbered device texts, slot addresses also apply. Each case checks getSlotIDMethod and getSlotNumbers, then calls deleteAllChildren, so the cases don't leak into each other.

For controls, the existing test already shows that an element the device doesn't own selects nothing. I'll add a second enclosure element (type 0x0E) as a real child. The configuration has room for only one, so this element lies past its type's count. Both setElementControlBytes and blinkElement should still send a page of full length, 8 plus 4 times 17 bytes, with every byte after the header zero. A std::function array lets one loop run both requests.

The Vyn side also gains a compareConfig that answers -1 and changes nothing, with its own test. That belongs to the same round of work but doesn't affect the enclosure tests here.